When the command-line exporter is given two outputs that resolve to the same file, it does not catch this. The case includes a CSV pattern that expands onto the JSON path, or a report written over the limits file. It should refuse with a usage error naming both options and the path, before any meter download starts.

Today Exporter::start loads limits, runs checkOutputs, then opens the port. checkOutputs only looks at csv, pdf and json one at a time, skipping empty values and standard output. Nothing compares them with each other or with the limits file. So "same" and "./same" in one folder, or a per-record CSV pattern like r%n.json that expands to r12.json, would collide, and that would only surface after the download. I'll compute a clash message in a separate ReportFiles helper. It runs in start before loadLimits and finishes with Usage, so the cost of a typo stays at zero.

The comparison has to be on canonical paths, and for the CSV pattern on what %n can expand to for the meter type. Tests should use the canonical scratch path so the message is exact. They should pin the exit code 2 and texts like "--csv and --json name one file, <path>" and "--pdf and --limits name one file".